NormAngleReduced does a floating-point division on every call to find how many whole turns to subtract. On hot paths that division is noticeably slow. It should run faster while giving exactly the same results as today for every input, including values near turn boundaries, huge magnitudes and non-finite inputs.

Right now NormAngleReduced computes floor(a / kTwoPi), multiplies that back by kTwoPi and subtracts it from a. It then fixes a negative remainder, and maps a remainder of a full turn to 0. The division costs several times what a multiply does. I want to multiply by the precomputed reciprocal 1 / kTwoPi instead. The catch is that a times the reciprocal is not always correctly rounded the way a / kTwoPi is, so its floor can come out off by one right next to an integer. If I just swapped the division for the multiply, results near whole turns would change.

So I keep the product only where it is clearly safe. That means the magnitude of turns is under 1e6 and its fractional part lies strictly between 1e-9 and 1 - 1e-9. Below a million turns the product's error stays under 1e-9 of a turn, so in that range the two floors must agree. Everywhere else I fall back to the division. That covers values near a whole turn, huge values, and NaN or infinity, since the negated comparison also catches NaN. The tail of the function stays exactly as it is. Tests should check that the result matches the old division form bit for bit for multiples of kTwoPi and their neighbouring values, tiny negative angles, values past 1e6 turns, and infinity and NaN.